The grid benchmark times the sorts by price and by name and the "只看未注册" filter click by wall clock alone. On a busy or shared machine those figures swell whenever other processes hold the processor, so a slow run cannot be told apart from a real regression. Alongside the wall-clock numbers, the benchmark should also report how much processor time the interface thread itself spent on the same sort and filter work. Readers of the results can then judge whether the grid got slower or the machine was just loaded.

Today msOf runs the work under a QElapsedTimer and returns wall milliseconds. runGridSearch stores that value for the price sort, then replaces sortMs with the larger of it and the name-sort time, and stores the filter click's time in filterMs. Wall time counts everything, including stretches when the scheduler gives the processor to something else. That is why the numbers move with machine load. The benchmark runs on the interface thread, so that thread's own CPU clock is the measure that leaves those stretches out.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, hence the ctime include, and have msOf return a pair of wall and CPU milliseconds. Sampling both clocks around the same single call of the work keeps the two figures paired. Running the work twice to get each one separately would re-sort an already sorted grid and would not measure the same thing. Returning the pair changes msOf's only visible users, so the three call sites have to change with it. The two sorts now get named results. sortMs takes the maximum of their wall times and sortCpuMs the maximum of their CPU times, which matches the existing "slower of the two" meaning. Taken independently, the two maxima could come from different sorts, which I accept. The filter result unpacks with std::tie into filterMs and the new filterCpuMs.

GridOutcome needs the two new fields with a comment saying what they mean. Whatever prints or checks the outcome should probably report them too, and I still need to look at that. Thread CPU time is POSIX, so a non-POSIX build would need a fallback. A test should check that each CPU figure is non-negative and, on a single thread, not much above its wall figure.